Drawing the whole document is slow. A full document marks more than a million points, and every redraw walks all of them several times. It shifts every coordinate by the label margin, fills a per-coordinate label table even when no two points share a spot, and scans every point's label to size the margin. Redraws, including zooming and panning, should cost in proportion to what is actually drawn. The result must look the same: the same labels, the same joined labels for coincident points, the same margins and the same click positions.

Today `unirRotulos` fills `rotulos` with `ROTULO_PROPIO` for every coordinate. It then runs `encadenarLugares`, an open-addressing hash table kept in `lugares`, `siguientes` and `ultimos`, and chains each marked coordinate to the next one at the same spot. `componerEscena` also assigns a full-size `rotulos`. On the screen side, `reservaEtiquetas` calls `rotuloDe` for every point of every marked ring to find the longest label. After placing, `dibujar` adds the reserve offset to every coordinate. Each of these passes is linear in the whole document, and they add up on every redraw.

I want to move the spot matching into its own searcher, `BuscadorLugares`, held as `escena.lugares`. `unirRotulos` only collects the marked rings' coordinate ranges into `marcados` and asks the searcher for coincidences, grouped by the first point at each spot. If there are none, `rotulos` stays empty, and `rotuloDe` treats an empty table as "every point shows its own". Only when some spot is shared do I allocate the full table. The hash code and its helpers (`mismoLugar`, `bitsDe`, `mezclaLugar`, `NINGUNO`) leave this file. `unirEtiquetas` then takes a span of one spot's coincidences instead of walking a chain. It lists the first point's label, then each other point's label, skipping empty labels and any already listed earlier in that list. The order follows the order of the coincidences. I still need to check that the searcher keeps marking order, as the old chain did.

For the margin, I could cache a per-point maximum after `unirRotulos`, but the rings are already walked once while composing. In `anadirAnillo` I record `masLargo`, the index of the first point with the longest own label. The comparison is strict `>`, so ties keep the earliest point. The same loop computes the ring's extent, so the separate `Extension::incluir(pointer, count)` overload goes away. `rotuloMasLargo` then looks only at each marked ring's `masLargo` and at the joined labels, own labels first, so a tie favours the own label. This is sound because a point whose label is hidden belongs to a joined label that is no shorter than its own. When nothing is marked it returns an empty string, which measures to zero width, as the old null case did.

Edge cases: `cantidad == 0` still returns before touching `puntos[0]`. When labels are hidden, `unirRotulos` is not called, and `componerEscena` now clears `rotulos`, so `rotuloDe` must never index an empty table. `vaciar` must also clear the new `nuevosPixeles` and `indicesNuevos`.

Elsewhere, `Lienzo` gains an origin, so `VistaDibujo::colocar` applies the offset while placing. `dibujar` therefore no longer shifts every coordinate, and `pintarMarca` and `mouseReleaseEvent` stop adding or subtracting the reserve. `soltarBoton` subtracts `lienzo.origen` instead. `colocar` also fills `nuevosPixeles` per ring through `primerPixel` and `pixeles`, so lines and dots read only the points that change pixel. The header needs the new fields and the `rotuloMasLargo` declaration.

Tests should pin down the following:
- With no shared spots, `rotulos` stays empty and every `rotuloDe` returns the point's own number.
- Coincident points produce one joined label in marking order, with duplicates and empty labels skipped.
- `rotuloMasLargo` picks the first longest label and prefers an own label over an equally long joined one.
- The extension of outer rings ignores islands.
- Click and pan positions match the earlier behaviour once the origin moves into the canvas.